In the separable CNP pointwise weight formatter, the fast packing of 4-bit and 2-bit codes covers only a channel's whole 48-bit rows. The last, partial row is filled separately, one code at a time. This leaves two routes through the same layout and makes the tail slower. We want each channel's rows, including the last one, packed the same way, with each row's words written once and unused positions holding the code for 0. Out-of-range weights in the tail must still raise the same "cannot fit" error.

Today `place_full_pw_rows<N>` packs a channel's first whole rows. It reads 48 / N codes per row in loads of at most 8 bytes, ORs the bits of weights without a code into `seen`, and writes each row's two words. The rest of the channel then goes to `place_pw_codes`, which takes a starting filter `from` and a starting `row` and places codes one at a time through `Rows::put`. So the partial row is a special case with its own bookkeeping, and the packed path never touches it.

I'll fold the tail into a single `place_pw_rows<N>`. It loops over whole rows while `first + kCodes <= count`. If filters remain, it builds one more row from the leftover weights in chunks of at most 8, clamped by `count - first - at`, and the missing positions stay zero. The per-chunk load, mask and shift move into `add_pw_codes`, and a small lambda writes the two words and advances. With the tail handled here, `place_pw_codes` no longer needs `from` or `row`. It can start at filter 0, row 0 and serve as the scalar route for a whole channel, probably also for naming the offending weight when `seen` is set. Its callers in `format_sep_cnp_pw_weights` need a look to match the new signature.

The case that matters is a last row longer than 8 codes, because only then does the tail need a second, shorter load shifted by `N * 8`. For 4 bits, 23 filters leave 11 codes in row 1. For 2 bits, 47 filters leave 23, which is three loads with the last one short. The tests should pin a value at the start of row 1, one at bit 32 (the last load), and one further into it, the last two in word 3. They should also check that an invalid weight inside the last chunk (8 at filter 21, -3 at filter 45) still produces the exact "cannot fit in a N bits signed integer" message.